The class that holds a file's sixteen version-information fields still carries the name `clsFileInfo`, and its header is named after it. The `cls` prefix says nothing, and "file info" suggests size, dates or attributes, not version resources. Anyone reading the folder report, the component inspector, the benchmarks or the tests has to learn what the class really holds. I want the class and its header to have a plain name that says they hold the version fields. Nothing about what `SelectFile` reads or reports should change. The tests should use the new name and keep checking exactly what they check now.

`clsFileInfo` lives in `calvorn::inspection`. It has sixteen `std::wstring` members: CompanyName through FileSubTypeEx. It also has a `ReadError` and a `SelectFile(path)` that resets the object to a default-constructed one, then reads the version block and fills the fields. It catches `bad_alloc`, which sets `ERROR_NOT_ENOUGH_MEMORY`, and any other exception, which leaves everything empty. So the class is the version fields of one file and nothing else, and the name should say that. I'm calling it `VersionFields` and moving the header to `inspection/version_fields.h`. The component inspector's `clsActiveX`, which holds one of these as `fileInfo_`, gets the same treatment and becomes `ComponentInspector`, because it has the same naming problem.

I'm doing a straight rename, not a typedef or alias header that keeps the old name alive. An alias would let both names spread, and the point is to have one name people can read. The header name changes with the class so the include line says what it pulls in. I'm not touching member names such as `FileVerEx` or `StrucVerEx`. Their spelling is odd, but they are keyed to report labels and CSV/JSON columns through pointer-to-member tables, so renaming them would be a separate change that affects output.

Everything that names the type has to change with it. That covers the implementation file's `SelectFile` and `Read` definitions, including the two `*this = clsFileInfo{}` resets in the catch handlers, and the inspector's header. It also covers `FolderRecord::info` and the report field table's `Info<member>` template and `FileInfo` alias. Then the test helper `PlatformVersionFields`, the benchmark that walks a folder, the `dump_versions` tool, and the report, folder-record and end-to-end tests. Any build file that lists the header or source by name probably needs a look too.

In this test file the type shows up in several forms, and each one needs the rename. The `using` declaration, the `Select` helper's return type, and the `kFields` array of `const std::wstring VersionFields::*const` pointers. The parameter of `ExpectAllEmpty`. The local objects in every `SelectFile` test. The pair type in the hostile-block cases, `std::pair<std::wstring VersionFields::*, std::wstring>`, and every `&clsFileInfo::X` inside its expected lists. The pointer-to-member forms are the easy ones to miss, since a leftover would only fail to compile, but I'd rather catch them all in one pass. The `L"notes\x01" L"CompanyName"` literal is split across two lines and has to keep its concatenation intact.

No behaviour changes, so every existing assertion stays as it is. That includes first table wins, empty values, types and subtypes, version parts above the signed range, a reused object keeping nothing, paths longer than MAX_PATH, and the sixteen-bit files compared field by field against `PlatformVersionFields`. It also includes the sharing-violation `ReadError` with all fields empty, and the five hostile blocks matching the platform's own calls. Those assertions are the check that the rename changed nothing. I'm not adding a test for the name itself.

What the tests need to pin down is that they all still compile and pass unchanged against the renamed type. Most of all, the `kFields` loop comparing `info.*kFields[i]` with `platform.*kFields[i]` still has to cover the same sixteen members in the same order, so the "field i" messages still mean what they did.